When a D-Bus Properties.Get asks for a property, the object may answer with a number too large for that property's type. Examples are a byte-typed property like Compressed getting 300, or a long-typed one like ShouldNotify getting a value past 32 bits. The bridge should report this as an error, not send back a different, silently truncated number.

The bus server's Properties.Get path takes the AutoValue that the object's Invoke returns and marshals it into the property's D-Bus type. For the narrow types it probably casts straight down, so an int32_t 300 for Compressed (dispid 213, a byte) or 1<<40 for ShouldNotify (a long) goes out as some wrapped value. The caller then sees a wrong but plausible number. Both cases are the object misbehaving, so the reply should carry the same HRESULT-style error the server uses for other object failures, 0x8000FFFF. Returning INVALID_ARGS would be wrong, because that blames the caller.

The conversion for outgoing property values therefore needs a range check against the target type before writing, failing when the value doesn't fit. The test in PropertiesGoThroughTheObject swaps the record_ handler to return these out-of-range values and checks that Get on each property yields "0x8000FFFF". It does this after the wrong-type check and before the existing call-order assertions, so those assertions still see the earlier calls first.